The station positioner keeps every fix of the survey file for as long as it runs. Its stations are already held in a bounded window, about 80 at 10 Hz whatever the file's length, but the fixes are not, so memory still grows with the length of the walk. Fixes that no waiting or future station can use should be let go, so that only a handful are held at any time. The walked-survey tests should measure the worst number of fixes held and fail if that grows. They should also check that stations held stay bounded across a long gap.

In the test file, `place_with` feeds events to the positioner and drains what it gives back. After each event it records `most_held`, the worst count of stations fed but not yet returned, as `fed - placed.positions.size()`. `accuracy_of` copies that into `Accuracy` and prints it, and the main walked test checks it against 100. Nothing measures the positioner's fixes. Its header comment says they are all kept, a few doubles each. So a long survey grows without limit, and the tests would not notice.

The positioner change lets go of fixes once no station can need them. A station needs the fix before its time and the one before that, for the curve's tangent. When no stations are held, a fix goes once the fix two after it is |gps_lag_s| + 2 s or more behind the newest. To check this, the positioner should report how many fixes it keeps. I want that read at the same point as `most_held`: after each event, once drained and before `finish()`. Then both numbers mean "what is held between feeds". Keeping `most_held` as the test's own count, not the positioner's stations count, leaves the existing bound comparable to before.

I add `most_fixes` to `Placed` and `Accuracy`, and to the printed line after "held". The printf format and its arguments must change together so the `%zu` lines up with the new value. In the main walked test I bound `most_fixes` at 12; the survey has 556 fixes, which I note next to the bound. In `GapsAndFixesOfQualityZero` I bound both. Its 11 s gap makes stations pile up, so `most_held` gets a wider limit of 160, which the comment ties to the 11 s gap plus 7 s of patience at 10 Hz. `most_fixes` keeps the same limit of 12, because no fixes arrive during the gap.

Edge cases: stations must come in time order, and one earlier than the released fixes gets no fix. I should check that the midnight test still passes. The cutoff uses `near_by_days` for the held station's time, which probably covers the wrap, but the test is what tells me. With fewer than three fixes, nothing is dropped. The accuracy bounds must stay unchanged, so that dropping fixes provably costs no placements.